Several whole-program tests each repeat the same steps to start the program with the programmer simulator behind COM1 and Italian chosen. A new access-key test needs that same start. The test support should offer one way to do it that reports whether the port opened.

Today the test helper for a started program can do a first start with Italian chosen and then close, or finish the splash and start-up timers. It has nothing for a start with the simulator on COM1. So each fixture that needs it calls SoloSimulatoreSuCom1 itself, sets CaricaComunicazione to load frmCom, calls avvia(), clicks cmdOk in the frmLingua window, and waits up to 5000 ms for PortaAperta. That sequence is copied into at least three tests. The new access-key fixture would make a fourth copy.

I'll add a member to the helper that takes the simulator by const reference and returns the wait's result. Callers then keep their ASSERT_TRUE, and a failure still shows at the fixture. I won't assert inside the helper, because an assert there would only return from the helper and leave the fixture running. I forward-declare sim::ProgrammerSim in the header to keep it light, and include LinkFixture.h only in the source file. The existing callers move to the new member, and their frmLingua include probably becomes unused where nothing else needs it.